The editor control and the macro player each reach into the command table and the tip code, and the command table in turn calls back into the macro player. These layers should stand alone. Macros should still replay only the commands meant to be replayed, and word-list and call-tip clicks should still answer exactly once however often a tip is shown.

Today Macros::play runs a recorded command by asking EditorCommands::isRecordable and then calling EditorCommands::run itself. EditorCommands::run calls Macros::play when the number falls in the macro slot range, so the two modules depend on each other. CodeEditor also includes the command and tip headers: ExecuteCommand wraps EditorCommands::run, and the constructor wires SCN_CALLTIPCLICK, SCN_USERLISTSELECTION and the call-tip part of SCN_UPDATEUI to EditorTips. I want play to take a callback for numbered steps, so the command table decides which numbers still run. It passes a lambda that keeps the isRecordable filter, so playback behaves as before and macros.cpp no longer needs editorcommands.h. The command entry point becomes a free ExecuteCommand, and the editor's wrapper goes away.

For the tips, the editor keeps only the selectionMoved part of SCN_UPDATEUI. EditorTips then makes its own connections when it first shows a list or a visible tip. It uses a named child object as a marker, so showing tips again never connects twice. Otherwise a click would step or choose twice. Because the tip state now goes through callTip and setCallTip, updateCallTip and stepCallTip work on a copy. That copy has to be written back. The new test should show a tip several times and check that a single click or list choice reaches the handler once. Macro playback should still be one undo step that skips commands that are not recordable.